Each accelerated routine (CRC-32 folding, AES, SHA-1) has its own global switch for forcing the portable path. Tests and benchmarks must flip the right one, and there is no single way to run everything on portable code. We want one shared switch across all of them.

Today crc32.cc defines `crc32ForceTables` and declares it extern in crc32.h. aes.cc has `aesForceTables` and sha1.cc has `sha1ForcePortable`. Each dispatch point checks its own flag before trying the hardware path: Crc32Update does so for inputs of 256 bytes or more, UseInstructions does so for AES, and Compress does so for SHA-1. This CRC test flips `crc32ForceTables` around one call. Code like key derivation uses both AES and SHA-1, but its tests only flip `sha1ForcePortable`, so AES still takes the instruction path there. That inconsistency is the real cost of keeping separate flags.

I'll move to one process-wide `PortableCodeOnly()` query with a `SetPortableCodeOnly()` setter in platform/cpu_features.h. The three dispatch checks then call the query, and the three globals along with the crc32.h extern go away. That means every test and the benchmark have to switch to the setter. Each one must reset it to false afterwards so later tests still use the instruction paths. In this test the comparison must keep running the portable computation first and the default second, and it should still match across every offset and length.